During a run of moves into one folder, such as unpacking several files into a destination, each move finds its destination by walking the whole path again. If that folder is renamed partway through and a link is left in its place, the next files follow the link and land somewhere else. Where no other user can change the destination folder or the folder holding it, the whole run should stay in the folder it began in. The same holds for the process's own source folders. Changes this thread makes through the file system must still be followed.

Inside a MoveListingScope, moveObject probably renames by full path for every file. So the destination folder is looked up again on each call, and nothing ties the second file of a run to the folder the first one went into. If the target folder is moved away between two calls and a symlink to another folder is put at its old name, the second rename follows the link. I want the scope to keep a handle on the folder it is renaming into, and a handle on the folder it is renaming out of. Each rename then walks just one name from that handle.

I will only hold a handle where holding it reflects what is really there. For a target, that means neither the folder nor its parent lets another user change it. For a source, it means one of the process's own folders. Everywhere else, heldForRename returns -1 and the path is walked whole, as it is now. A second rule is just as important: a change this thread makes through fileSystem() must drop any handle on that folder or on one above it. Otherwise a rename the caller made on purpose would be ignored. The handle belongs to the scope, stays valid only until the next call, and must be closed when the scope ends. I chose this over resolving and comparing the path on every rename, because a comparison still leaves a gap before the rename itself.

The test has to pin down four cases. In the first, the target is 0755 under a 0755 parent and the swap is done with raw ::rename and ::symlink, which the scope never hears about. The second file should then land in the moved folder and not in the one the link points to. In the second, the same swap goes through fileSystem(), and the file must follow the link. In the third, the target is 0777, and in the fourth the parent is 0777. In both of those nothing is held and the file follows the link.

In every case, one file is then moved back from the moved folder into the 0700 source folder, as an undo would. This checks that renaming out of a folder reached by another path, into a source folder, still works and keeps its contents. Last, the count of entries in /proc/self/fd after the scope closes must equal the count before it opened, so no held handle leaks.